When a link stops partway, whether by a fatal error, a break, or a failed write, the executable and its debug file are left damaged. A stop or break cuts them off where writing got to. A write error deletes both. Either way, the last good .EXE/.DBG pair is lost. Two links writing into the same folder can also leave an .EXE from one run beside a .DBG from the other. An unfinished link should leave the previous pair exactly as it was. A finished link should replace both files together, so the two always belong to one link.

Today `OutputWriter::Open` resolves each host path and opens it with `File::Rewrite`, which writes over the old file without emptying it first. So that an early end does not leave old bytes trailing after new ones, it installs `CutUnfinishedOutputs` as a termination procedure under `BreakSignalsHeld`. That procedure calls `File::EndRewriteOf` on both descriptors, and the destructor calls it too. `OutputWriteError` closes both files and unlinks both host paths. `Close` calls `EndRewrite` and `Close` on each file. Every one of these paths throws the old contents away. A stop leaves a truncated file, and a write error leaves no file at all.

The root cause is that the new output is written into the target itself. As long as that is true, no cleanup afterwards can bring back what was overwritten. I want each output written beside its target and moved into its place only after it is complete. That is what `m2::OutputFile` is for. `Open` returns a success flag and `Finish` flushes and closes. `Place` does the move into the target's place and `Abandon` gives up on the file. The raw `File` stays reachable through `file()` for `WriteAll`. With this design, `OutputWriteError` only has to abandon both files, and the unlinks, the stored host paths and the `unistd.h` include all go. The termination procedure, the `outputsTermProc_` flag, the destructor and the `termination.h` include go as well, because a file that is never placed cannot damage the target.

Placing each file as soon as it finishes would be simpler, but it breaks the pair. An .EXE could be in place while the .DBG fails, or a second link into the same folder could place its .EXE between our two placements. So `Close` first finishes both files and only then places them. It places them while holding a `DirectoryLock` taken on the exe's `TargetPath()`. Two links into one folder then serialise their placements, and each pair on disk comes from a single link. The exe and dbg share `mainName`, so locking the exe's directory probably covers the dbg too. That holds unless `ResolveForCreate` can map the two names into different folders, which still needs a look.

There are edge cases. If the .DBG cannot be opened after the .EXE was, `Fatal` throws with an unplaced exe temporary still alive. The old destructor is gone, so `OutputFile` must remove its own temporary on destruction, and I need to check that. A break during writing no longer runs any procedure of ours, so I also need to check whether `OutputFile` handles leftover temporaries on a break. If `Place` succeeds for the exe but fails for the dbg, the pair is split and `OutputWriteError` cannot undo the first placement. I should see what `Place` guarantees before calling that case covered.

Other code changes with this. The header swaps `files.h` for `outputfile.h`, loses the destructor and the static, and rewords its comments. The profiler's `StopProfile` no longer needs to stat and unlink a failed report, since that report now also never takes the previous file's place. Other users of `File::Rewrite`/`EndRewriteOf` may have the same problem and are worth a check.

Tests should cover these behaviours. A fatal stop in mid-write and an injected write failure should each leave a pre-existing .EXE and .DBG byte-identical. Neither should leave any stray temporary beside them. A successful link should replace both files. A failure to create the .DBG should leave both old files untouched. Two concurrent links into one folder should always end with a matching pair.